The confirmation that offers the nearest valid correlation matrix, shown when a matrix is not positive definite, is worded and formatted only in this template dialog code. Other outputs that need to describe the same repair would have to copy it and could drift. The offer's wording should be defined in one place and reused, while this dialog keeps its Yes/No guidance and the user's decimal separator.

Right now RunAndShowResults builds the question itself. It concatenates the smallest eigenvalue through format_general and the largest change through format_fixed, both with layout.decimalSeparator, and the row and column of that change, with "\r\r" paragraph breaks, then appends the Yes/No sentence. Only the Yes/No instruction belongs to this dialog. The description of the repair is generic, and anything else that reports the repair would need to rebuild it. So I am moving that description into a shared function, simulation::RepairOfferText, declared in outputs/repair_text.h. It takes the repair result, a second argument I pass as {} here (probably an optional label or context the dialog does not need), the decimal separator, and a paragraph break string. The dialog passes "\r\r" and then adds its own Yes/No sentence after another "\r\r".

A function that returns finished text is a better fit than a shared template string with placeholders, because the number formatting and the separator stay in one spot. The early return when run.repair.found is false stays before the call. A test of the shared function should fix the text for a known repair with both '.' and ',' separators, check the three-decimal rounding, and check that the break string ends up between paragraphs, so the dialog's message matches what it shows now.